The label tests, and the label code they exercise, do not follow the project's clang-format style. Some lines are wrapped by hand, some aligned by eye, and some are long and left as they are. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes real edits harder to review. The wanted outcome is that these sources look exactly as the formatter would leave them. No test name, data row, expected value or behaviour should change: the suite must check the same things as before.

The test file for labels builds its seed data, expected code lists and data-driven rows by hand, and the wrapping is inconsistent. The equipment tuples in `seed()` and the `client10Codes` list are padded to line up in uneven columns. Some `QTest::newRow` rows are split after a string literal even though they fit on one line. A few expressions break in ways the formatter would not pick, such as the `entryList` call, the `wanted` ternary in `labelTexts` and the `QVERIFY2` in `pdfDecodes`. The data functions `zplSettings_data`, `scanIntoRegistry_data` and `scanIntoSealConsultation_data` chain several `<<` operands on single lines. The cause is not a bug. These lines were probably written or edited without running the formatter, so every later formatting pass would rewrite them.

I plan to run clang-format with the project's configuration and accept its output as it is. I will not tune individual lines back toward the hand layout. One result looks worse than the original. When two string literals follow each other in a `<<` chain, the formatter breaks between them. So a row like the "none: the defaults" case ends up with each empty string after the first on its own line, and the `backendRow` chains split their expected text and message apart. I could hand-wrap those rows, rewrite them in another form, or fence them off with formatter-off comments. I am against all three. Hand-wrapping would be undone by the next pass. Rewriting the rows changes test code for cosmetic reasons. Fencing adds noise and exceptions that nobody remembers to keep. Taking the formatter's layout is the only choice that stays stable.

The same reflow applies to the label-related sources around this file. That covers the scanned-extinguisher lookup and `extinguisherLabels`/`looseLabels` code, the label layout, and the ZPL settings and output code. Each of those has hand-broken ternaries, `arg` chains or calls that the formatter joins or splits differently. These files should all be done together, so the style settles in one step and does not trickle out through later feature changes. The CLI test file also gets a reformatted `newRow` for the unknown-stock case. The new `labelsOntoTheDatabase` test that arrives alongside it is separate work and not part of this cleanup.

The main risk is changing meaning while moving text around. I will check that every row name, every string literal and every number survives byte for byte. This includes the "  ext:10:1:3\r\n" scanner case with its blanks and escape sequences, the 2147483647/32767 bounds, and the accented Portuguese messages. I also want the order of `<<` operands in each row to stay the same, because the columns are positional. Joining a `QStringLiteral` onto one line with its `.arg` calls changes nothing at runtime, and neither does splitting a ternary.

Adjacent string literals are the one thing to watch for. If a formatter ever joined two of them across a line break inside a single expression, the compiler would concatenate them. Here each literal is a separate `<<` operand, so the breaks sit between operands and the value is unaffected. I will still read the data functions after formatting to confirm this.

This work needs no new test. The existing data-driven tests in this file already pin down the behaviour: code parsing, the client and chosen-extinguisher label lists, text fitting, PDF decoding, ZPL settings and the scan rows for both backends. They should pass with identical row names. The other check is idempotence. Running the formatter again over these files should leave them untouched, and that is the whole point of the change.